Converting records back to HL7 text costs more than it should. Every entry added to a record pays for extra per-record bookkeeping on the build path, and assembly then sorts and reserves output room one value at a time. Records whose keys arrive in byte order ("1", "10", "2"), or that use high field numbers, take slower or weaker sorting routes. I want building and assembling to be cheaper, with text output identical for every input, including duplicate positions, separator budgets and very long records. `json_data` and `record_count` must still behave as they do today.

Today each record is a `Record` holding its start index, the index of its segment_name entry and an `ordered` flag. `add_entry` keeps `ordered` and `name` up to date on every call using `last_pos_` and `first_in_record_`, so the hottest loop in building pays for work that only assembly needs. In `assemble_into`, each record gathers its keys. Unless the record is ordered, `sort_positions` deals them out by field when `max_field < 1024 && n > 8` and then runs a bounded insertion sort. The writer then calls `w.need` once per value. The insertion sort can give up after `4 * n + 16` moves and leave keys out of order, and the only duplicate check is `pos == previous`.

I plan to drop the per-entry bookkeeping and keep just a vector of record starts. `begin_record` only pushes `entries_.size()`, and `reserve`, `json_data`, `record_count` and the room estimate in `convert_json_to_hl7_into` read `record_starts_`. Assembly then needs one first pass per record. It finds the name entry (`kNamePos`), decides whether the positions rise strictly, tracks `max_pos`, sums value bytes, counts the usable entries, and counts keys per field into a fixed array for fields below 128. Because the record is walked once anyway, this costs far less than doing the same checks in `add_entry`.

With those counts, the second pass can place keys straight into their field slots. That does away with the separate `dealt` buffer and the copy-and-swap. An ordered record is collected as it stands. A record that is not ordered and has a field of 128 or more goes to `std::sort`, not an insertion sort that might give up on it. The dealt case finishes with a bounded insertion sort that returns at once if the keys already rise. I considered keeping `sort_positions` with a larger field limit, but a stack array sized by a small constant avoids allocating `counts` at all, and records with large fields are rare enough for a general sort.

Writing moves into a lambda that reserves room for the whole record once: the longest escaped form of every value plus three separators per usable key plus slack. Single separators are written directly and checked against the budget when the record ends. Longer runs are checked before they are written, so a record asking for millions of separators still writes none. The duplicate check becomes `pos < least_next`, which catches two keys for one position and also any keys left out of order. In either case it truncates to the mark and falls back to the Assembler's rules by key order. Header field 1 stays unescaped, and component 0 still yields to other components in the same repetition.

Edge cases I need to keep right:
- A record with no usable entries must produce an empty key list and just the name.
- A record with no name must drop the first `|`.
- Entries at `kUnusedPos` are skipped.
- Records longer than `kMaxFastEntries` go straight to the fallback.
- The prefix sum in the counting sort must run only up to `max_field`, which is below 128 whenever dealing applies.
- The `ordered` test compares against the running maximum, which matches comparing with the previous position exactly when positions rise.

Tests should pin the output byte for byte, against the previous behaviour, in these cases:
- keys supplied in natural order, in byte order, and shuffled;
- components and repetitions of ten and more;
- fields of 128 and above;
- duplicate positions, which must take the fallback;
- a record whose separators exceed the budget;
- escaping with standard and non-standard delimiters;
- a record with no name;
- header segments.

`json_data` should still return each record's entries in order. The thread-local position cache moving to the heap is separate work and probably needs its own check for caches that fill.